When start-up writes many journal lines, for example a folder with many car profiles, the journal can grow past the log's size cap. The lines that matter most, the settings warning and the final state, must still reach the log, and readers should see that lines were left out.

Right now Journal appends every line to the journal string with no regard for kMaxLogSize. Once ordinary start-up lines fill the space, the closing lines, such as the settings-not-as-written notice and "state: active", are probably the ones that get lost, since they come last. I'll keep a reserve of 4096 bytes below kMaxLogSize. Ordinary lines stop at that lower limit, and only lines passed with a new `closing` argument may use the full cap. The argument defaults to false, so existing callers don't change.

When an ordinary line is refused, one marker line says the rest was left out. An ends_with check stops it repeating. The marker itself may go past the lower limit, which is fine because the reserve covers it. A closing line that would pass the full cap is dropped silently. The settings and state calls need `true`. Separately, I'll cap the profile listing at 40 names plus "and N more". Tests should pin the marker appearing once and closing lines surviving an overfull journal.